Copying several grid cells breaks the pasted table whenever a cell holds a tab, a line break, a carriage return or a leading double quote. Such cells should be quoted so the table survives the paste. Checking every cell must stay cheap, because large copies are common.

Today the cell check is HasNoTag, a single std::find for '<'. The copy now has to know about tab, LF, CR, the double quote and '<'. Running five finds, or a per-character bitmask loop over every cell, would slow down big copies where almost no cell holds any of these. So I'm adding a variadic ContainsAnyOf to the text search helpers. It compares eight 16-bit units per step under SSE2 and finishes the rest one unit at a time. ScanCell uses it as a quick first check and only does the detailed scan when it finds something.

The test needs to pin down both paths. It tries every length from 0 to 20, so there are empty inputs, inputs shorter than one block, and tails after full blocks. It places each wanted unit at every position, and also checks a string with none of them. The filler is U+010A, whose low byte equals a line feed's. A byte-wise compare would wrongly match it, so the test shows that only whole units count. Looking for '<' in those same strings must return false.